The S-X2 item fit slows down badly on long tests. Before the chi-square is taken, small expected cells are joined into neighbours one at a time until every expected count left is at least 1. Finding the smallest cell costs a full sweep of the table, and it happens again after every join, so the work grows about with the square of the table size. Joining small cells should cost far less on large tables. The result must stay exactly the same: the same cells joined, in the same order, with the same tie-breaking, so fit statistics do not change.

Right now `JoinSmallCells` runs its loop on `SmallestCell`. That function walks every category k and, inside it, every group g. It keeps the first cell whose expected count is strictly below the best so far, starting from `kNoCell`. Joined cells are NaN, and NaN never compares less, so they are skipped. Each join therefore means a full pass over groups times cells. A long test has many score groups and many categories, so many joins are needed, and each one rescans the whole table. The total is roughly quadratic in the table size. Only two cells change per join: the target gains the source's expected count, and the source becomes NaN.

I want a structure that stays in step with the table and is updated for just those two cells. Since each join moves the smallest value and also raises another, a plain sorted array is awkward. An ordered `std::set` of pairs lets me read the minimum from the front and update one cell with an erase and an insert, each logarithmic. A heap would need lazy deletion and extra care with stale entries, so I'll use the set and wrap it in a small class with `Smallest` and `Change`.

Tie-breaking has to match the old scan exactly, or fit statistics would shift. The old scan goes k outer, g inner, and uses a strict less-than, so the first of equal values wins. If I key each cell as the pair (expected, k * groups + g), the set's lexicographic order reproduces that: equal values fall back to scan position. When building the set I insert only cells whose value is below `kNoCell`. That drops NaN and anything at or above `kNoCell`, which the old function could never return either. `Smallest` returns `kNoCell` when the set is empty, as before. It recovers g and k from the index by modulo and division by the number of groups.

The update order inside the loop matters. The erase looks up the exact old key, so I must read the target's old value before adding to it. I also have to call `Change` for the source while its value is still finite, before it is overwritten with NaN. The new value NaN fails the `< kNoCell` test, so the source simply leaves the set. The break path, where no neighbour is found, leaves the loop without touching the set, so nothing needs updating there. Nothing outside this function used `SmallestCell`, so it can go.

A test should pin that the joined tables are identical bit for bit. That means the same `joined` count and the same expected and observed arrays after joining. It should cover tables with tied small expected counts across groups and categories, so a mismatch in tie order shows up. A large simulated table would also confirm that joining no longer dominates the run time.